The snapshots window exposes its internals to the rest of the program. The main window and the tests reach straight into its cell array, captions, date box and menu actions. It also calls the global message box, the system clock and the printer directly, so confirmations, printed date and time, and print failures cannot be controlled in tests. I want the window to keep its internals private and give the main window a small interface for filling a block and for Reset. It should take its dialogs, clock and printer from the outside. Tests should then check it through what it actually displays.

Today `Snapshots` is a bag of public pointers: `client`, `lblLegend`, `lblSnapshotsFrame`, `Shape1`, the twelve `lblSnapshots`, `picDateTime`, the three menu actions, and a public static `blockOrigin`. Its constructor takes only a `showMain` and a `clearCounter` callback. `mnuClearSnapshots_Click` asks through the free `MsgBox`. `mnuPrint_Click` writes `DateText()` and `TimeText()` into the date box and calls `printClientArea(client, ...)`. Every outside effect goes through a global. The window can only be tested by reaching into its members, and the confirmation and print paths cannot be driven at all.

The cause is that the window owns no boundary. The main window fills blocks by poking `Shape1` and `lblSnapshots` itself. The tests compare `cellRect` geometry and visibility flags rather than what is on screen. So I'll inject the program's service bundle by reference as the first constructor argument. It carries the message boxes, the clock and the printer, the same bundle the main window will also receive. Then I'll make every widget pointer private. The one alternative the code suggests is to keep the members public and only swap the globals. I'm rejecting that, because it leaves the main window coupled to the cell layout of each block.

In place of the public widgets I'll add two operations. The first fills one block: it takes a slot, a caption and 400 colours, shows the slot's caption, sets the text, and makes the slot's cells visible with border and back colour both set to each cell's given colour. The second is the Reset behaviour: it hides every cell and empties every caption's text, but leaves caption visibility alone. That differs on purpose from the Clear Snapshots menu, which hides the labels. I'll note the difference in the header so nobody "fixes" it. The block size becomes the lattice's `Sites` instead of a public `BlockCells`. `Blocks` comes from the snapshot series, so the two cannot drift apart. The slot index is not range-checked here, so the caller, probably the series, has to keep it below `Blocks`. `blockOrigin` moves into the anonymous namespace, since nothing outside needs it now.

For printing I'll take one clock reading and pass it to both `DateText` and `TimeText`. The printed date and time then come from the same instant and cannot straddle a minute or midnight boundary. That also makes them deterministic under a fake clock. `printClientArea` gets the injected printer and the private `m_client`. Both message boxes go through `m_services.boxes`. The clear callback is renamed to `clearCount`, because the main window now empties its snapshot series rather than zeroing a counter.

Other code has to follow. The header must forward-declare `Caption`, `CellArray` and `DrawingSurface` and include the lattice, series and services headers. The source takes over the widget includes and drops `messagebox.h` and `printing.h`. The main window's lazy construction must pass its services and clear its series in the callback. Because tests can no longer reach members, I'll give the widgets object names: `lblLegend`, `Shape1`, `lblSnapshots_0` through `lblSnapshots_11` and `picDateTime`. That lets tests find them by name, as they already do for the menu actions.

The tests should stop depending on internals and read the grabbed client image at each cell's centre. A hidden cell shows the frame's light grey behind it, so it can be told apart from a shown one. They should pin down several things: a capture lands in the right slot with the right colours and caption; Clear Snapshots asks first and does nothing on No; on Yes it hides cells and captions and empties the main window's count; Reset hides cells and empties captions but leaves them visible; and Print writes the faked date and time and reports a faked printer failure in a box.